The splash box opens the credits window on its own by reaching a global credits-window pointer. That ties the splash to the help windows and to the global form pointers, which are going away. The splash should only report that "Credits" was clicked. Whoever owns the windows then decides what opens.

Right now TfmSplash includes help/Credits.h and wires Panel3's clicked signal to Panel3Click. That handler checks the global fmCredits and calls showAndRaise on it. The application is moving to VarnelApp owning its windows as members, with m_credits among them. A splash that reaches for a global pointer no longer fits, and it would break once that global disappears. My fix is to give TfmSplash a creditsRequested signal and connect Panel3's clicked straight to it. Then Panel3Click and the Credits include can go.

The owner has to connect this signal to the credits window wherever a splash is created. That is probably in the wireHelp step, which also needs to take over the About and help-note menu items dropped from the main window's command table. I haven't checked that yet. A splash with no connection simply does nothing on a click, which is fine for mkmanual's screenshot splash. A test should check that clicking Panel3 emits creditsRequested exactly once, and that the clock still closes the splash.